When the index window is resized, the thumbnail grid does not refit its cells to the new width. A wider window should show more columns that fill the frame. A window narrower than the chosen thumbnail size should shrink the cells to fit without lowering the size the user picked. The first visible item should stay in view across the resize.

Today `SetThumbnailSize` does everything in one pass. It clamps the requested size with `ClampThumbnailSize` against `this->size()` and writes the clamped value into `mExtendedSize` or `mThumbnailSize`. It then lays out an `IndexGridGeometry` for `width()`, sets the cell size, and scrolls to the kept item. On resize, `resizeEvent` only calls `AdjustImageSize`, so the cells are not refit to the new width. Calling `SetThumbnailSize` from the resize handler would be wrong: a narrow frame clamps the size, and that clamped value would overwrite the stored preference. After that the size would never come back when the window widens again.

So I'm splitting the layout and scroll part into a protected `FitCellsToFrame(thumbnailSize, keptIndex)`. It clamps only for layout and leaves the stored size alone. `SetThumbnailSize` stores and then calls it. `resizeEvent` calls it with `GetThumbnailSize` or `GetExtendedSize` whenever the old size is valid and differs from the new one, and keeps `AdjustImageSize` otherwise. The kept item has to be found with the old column count. I'll lay out a geometry at `oldSize().width()` with the current cell size and use `IndexAt` on the top-left inset point, giving 0 for an empty view. The test should check that widening adds columns that nearly fill the width and keeps item 150 visible. It should also check that a 90-pixel frame gives one column no wider than 90 while `GetThumbnailSize` stays 100.